Right now the count window, the small overlay that shows the remaining time and the pending action's name, is only partly working. Its painting, sizing, text colour and form come from placeholders, so it does not really follow the chosen appearance (built-in or skinned, text colour), and the action label ignores the English-labels setting. The count window should be real. It should draw in the selected form and show the label in the chosen language. It should sit behind the countdown dialog and move with it. It should also respect "hide timer at start".

In StartSchedule the code creates the layered "CountClass" popup inline. It uses a hard-coded 121×44 size unless CurrentCountWindowForm() reports the skinned form. It then hides or shows both windows and asks the countdown to repaint. The countdown dialog repeats the same size logic in WM_MOVE and the z-order logic in WM_ACTIVATE. All of those helpers (CurrentCountWindowForm, CountWindowSkinSize, PaintCountWindowBuiltin/Skin, CountWindowTextColor) are stubs that return fixed values. I want a single count-window module to own creation, placement behind the dialog and painting, instead of patching the stubs where they are. The countdown then only calls FollowCountdownDialog and PlaceCountWindowBehind, and it paints through a new paintCountWindow entry in the side-actions table, which tests can fake. The form and text colour come straight from appearance.

In StartSchedule I replace the inline creation with CreateCountWindow(hide). That call places the window behind the dialog at the home position and paints and shows the pair. If it fails, the countdown must still run on its own, so on that path I keep the repaint request and show or hide the countdown myself. The label is built from both the English key name and the display name through MakeActionLabel. WakeOnly has no key name, so it falls back to its display name. A test should check that a repaint paints nothing without a count window. It should also check that the label appears in the selected language for two actions and that the countdown text is passed through.